Assembling the mosaic at the end of a run first lays every tile onto one full canvas in memory. It then resamples that canvas into a second full-size mosaic image. Peak memory is therefore both images together, so large areas fail with "not enough memory" even though the tiles are already on disk. The assembly should build and write the mosaic JPEG while using only a small, bounded amount of memory, whatever the area's size. The file must be the same as one made by resampling and encoding the whole canvas at once. The up-front memory estimate should match the new use.

Today `assemble_mosaic` calls `draw_mosaic_canvas`. That allocates `mosaic_canvas_image` at columns × 256 by rows × 256 pixels, loads each tile file, and draws it in. `cut_mosaic` then creates `mosaic_image` at the cut's size and resamples the canvas into it. The canvas is freed only after that, so at the peak both images are alive. `mosaic_memory` states exactly this: canvas bytes plus cut bytes, each with rows padded to four bytes. Both terms grow with the area, and that is the limit users hit.

The resampler's plan is separable, and the tiles arrive one grid row at a time, so the whole canvas never needs to exist. I will feed the resampler one band of tiles at a time. It keeps only the bands its vertical filter still needs and emits output rows as soon as they can be made. Those rows go straight to a JPEG band writer that encodes as it goes. Memory becomes a few bands, one output band, libjpeg's own rows, the plan and one decoded tile. I'll rewrite `mosaic_memory` to sum those, using `bands_kept_for` for the band count. I could cut the output into vertical chunks and resample each from its own part of the canvas, but that re-decodes tiles and cannot write a single JPEG stream in order. Streaming fits the encoder, which wants rows from the top.

`cut_mosaic` turns into `mosaic_resampler`, which only builds the plan: canvas places as columns and rows, with the source size taken from the grid spans × 256. The walk numbers tile k so that grid row i counts up from the bottom. The canvas's top band is therefore the last row, so the loop runs i from `rows` down to 1. The progress percentage becomes `rows - i + 1` over `rows`.

Edge cases. A decoded tile may not be 24-bit, so it is converted with `copy_bitmap_24` first. A tile smaller than 256 pixels leaves the rest of its cell black, because each band row is zeroed past what was copied. A failed write happens inside the resampler's row callback, which can only return false. I record `mosaic_file_failure(image_name)` there and return that message when `band_filled` fails; an empty record means a memory failure. `errno` is cleared before each `start`, `write_rows` and `finish` so the file message reflects this call. I also clear the image file error report before starting. If `ready()` fails, the plan's buffers could not be allocated and I report not enough memory. The writer removes an unfinished file itself. The tile-not-loaded message moves into a helper with the same wording.

`assemble_mosaic` now needs the compression and the image name, and it writes the file itself. So whatever caller saved `mosaic_image` afterwards needs a look, and the separate save must go. Callers of `mosaic_memory` must pass bounds and zoom. The benchmark loses its separate resampling timing. It instead times `assemble_mosaic` into a file, plus a whole-image re-encode for comparison. The existing georeferenced test now resamples a canvas with `resample_bitmap` and `mosaic_resampler` instead of calling `cut_mosaic`.

The new test should pin down equivalence. It writes real tile files in walk order and puts the decoded tiles on a canvas. It then checks that the streamed file matches what resampling the whole canvas and encoding it at once would give. The grid needs at least four rows so that several bands pass through the kept-band window.